Two messages from the muxer mislead users. When the output file cannot be created, the error only says it "could not open" it. But the default name (the input's name plus "_decmosic_" and the time) can pass the file system's name-length limit, and nothing tells the user that, or that they can pick another name with -o.

When audio has to be re-encoded because the container cannot hold it, the warning appears up front. It claims the audio "is encoded" even when the encoder produces nothing and the output has no audio track. The message should report what actually happened, once the output is complete.

Today the constructor passes the result of outputFile::create_exclusive straight to output_file.adopt. If out_fmt_ctx->pb ends up null, it logs the same generic "Could not open output file" whatever the cause. To say why, I need the errno from the create call. I have to read it right after create_exclusive returns a negative fd, before adopt or anything else can overwrite it. I keep it in a local that starts at 0, so an already-open output_file never gets the hint. Only ENAMETOOLONG adds the suffix pointing to -o. Other causes keep the current message, and the result status, close and remove steps stay as they are. A more general errno-to-text message is possible, but the too-long name is the case our own naming creates. There the user needs a concrete remedy rather than a strerror string.

For audio, add_audio_stream currently warns "%s audio cannot be stored in %s; it is encoded to %s" as soon as it sets up the transcoder. At that point nothing is known about the result. A short input can leave the encoder with no packets at all, and the container then has no audio track. So I store the reason and the encoder name in the muxer instead of logging them. I count packets in write_transcoded_audio only after a write succeeds, so a failed write is not counted. At the end of loop_task, after the avio_flush, I warn one of two ways. With a nonzero count I keep the old wording. With a note but zero packets, I say the encoder gave nothing and the output has no audio. When audio is copied the note is empty and nothing extra is logged. The header needs the note string, the encoder name and an int64 counter that starts at zero.

Tests should pin down three things. An over-long output name must produce the hint. A tiny clip whose audio must be transcoded must give the "no audio" warning. A normal transcoded clip must still report the encoder.